When a native runs a taken branch through the fast code path, room on the frame stack is checked twice: once before the native's frame is pushed and again when the branch's block becomes current. This is a hot path, so I want one check, with stack overflow still caught where it was.

Today the branch path checks `g_frames.top + g_block_depth >= g_frames.end`, calls `mark_frame_unchecked`, and then calls `run_code_fast` with `native_checked` set to true. That flag only skips `stack_check_native`. `BlockScope` still repeats the frame-room test. Since the native's frame takes one slot and the branch's block takes the next, one test with `+ 1` before the push covers both. I could add a second bool beside `native_checked`, but two flags would allow a combination that makes no sense. The states are ordered (nothing checked, machine stack checked, everything checked), so I'm replacing the bool with a three-valued `Checked` and threading it through `run_code_fast` into `BlockScope`. Other callers that pass `true` or `false` need a look.

Edge cases: the `run_block` path without code still opens its own scope, which probably checks again. That is redundant but harmless. When no branch is taken, the stricter `+ 1` test trips one slot earlier than before. A test should drive deep recursion through a branching function and pin down that overflow is still raised near the stack's end, covering the taken-branch case and the no-branch case.